The window-query calls made while finding which shelf is under the cursor (visibility, outer position, outer size) now report errors as structured values rather than plain strings. The failure messages in `shelf_at_cursor` must still show the readable error text, so that this code builds and the diagnostics stay useful.

In `shelf_at_cursor` I loop over the shelf labels. For each label I ask the window manager whether it is visible, and for each visible one its outer position and outer size. On any failure I return `fail` with a message built by `fmt::format`, and I pass `visible.error()`, `position.error()` or `size.error()` straight in as the last argument. That works only while the error type is a string. The window API's error type now seems to be a struct that carries a `text` member, and fmt probably has no formatter for it. So these three calls need to format `.error().text` instead.

I could add a formatter specialization for the error type. Reading `.text` is more local, and it keeps the wording the same: "could not inspect visibility/position/size for {label}: {text}". Other call sites of `is_visible`, `outer_position` and `outer_size` elsewhere probably need the same treatment, so I still need to check them. A test should force each of the three queries to fail and assert that the message holds the label and the underlying error text.